The tmux test session wrapper has its own private code for running a child program with stdin and stderr on /dev/null, piping its stdout back, and collecting its exit status. That logic is general and belongs with the shared process helpers, so other callers can run a program the same way without copying it.

Today tmuxSession::run builds the tmux command line from its socket and arguments, then does everything by hand. It opens a pipe, starts a child that sends fds 0, 1 and 2 to /dev/null and, only when captureOutput is set, dups the write end onto stdout. It then reads until the pipe closes and takes exitStatusOf the pid, returning a private result struct. None of that depends on tmux. I'll move it into a shared runProgram beside exitStatusOf, returning a shared programResult, and reduce run to building the words and calling it.

The captureOutput=false path has to stay. A tmux command that starts a server leaves a process behind, and that process would hold the pipe open, so readUntilClosed would never return. The helper's comment should say why output can be dropped. If pipe fails the status stays -1. Existing tmux tests should still pass unchanged, and that is the main check.